Several things in the main window get in the way. Without "自動保存", only the first of several dropped files is kept; the rest are lost. Files are decoded on the UI thread, which freezes the window. A batch reports only its counts, not each file's outcome. After settings change, the result view can still show an older result. The save dialog may propose the source file or another input as the save name. The difference legend covers a corner of the map it explains. The first window can be larger than the screen once the window frame is counted.

The wanted behaviour:

- Dropped files become a list that the user can step through with Page Down and Page Up, with the current position shown.
- Loading runs in the background. The panel stays locked while the views still scroll and zoom.
- A batch lists every file's outcome in a window that does not block the main one.
- The result view is emptied, with a reason, whenever it would be stale.

Today OnDropFiles pushes paths into pendingFiles, but without automatic saving it stops after the first path, so the other files are dropped silently. LoadFile reads the image synchronously, first with the PNG reader and then with Qt's readers, and starts the reduction. A batch is summed up in BatchTally, which holds an active flag, counts and a list of failed names and nothing more. StartReduction releases the result, but the view keeps whatever it last drew. The constructor bounds the window size by availableSize, which ignores the frame the window manager adds. The difference legend is a child of the result view's viewport, placed at (8, 8) on top of the map.

I am splitting the queue into two ideas. With automatic saving, every dropped file goes into pendingFiles and gets a row in a new BatchOutcomes list. Without it, the files form fileList, with filePosition marking the one on show, and Page Down and Page Up move through it. PendingFile carries the path plus either a list index or an outcome row. That way, when a load finishes, the code knows what to update without searching. I am keeping the two modes separate instead of giving the manual list a tally too. In the manual mode nothing is saved, so counts would mean nothing there.

Decoding moves to a CFileLoader, and its result comes back to OnLoaded on the UI thread. Because of that, Reducing() must now be true while either a load or a reduction is in progress, and closeEvent must wait for a load the same way it waits for a reduction. A drop that arrives while the window is busy has to be handled. In batch mode it joins the batch and the status bar says how many files were added. In list mode it is appended to the list and its first file is loaded next. The message wording probably lives in the texts helpers.

Three smaller points go with this.

- **Stale results:** ClearResult(why) empties the result view and says why, for example that a reduction is running or that it failed.
- **Save name:** ProposedSaveName picks a free name beside the source. It checks against sessionInputs, which holds every file the session has taken in, not just the current batch's droppedFiles.
- **Window size:** FirstWindowSize becomes a free function so it can be tested without a screen. It subtracts the frame, and the views give up height first. It is applied again in showEvent, once the real frame size is known; the `fitted` flag keeps that to the first show.

The legend moves into a row beside the compare bar, so it no longer covers the map. The batch list button and the file-position label go into the status bar as permanent widgets, shown only when there is more than one file.

Edge cases to handle:

- An empty drop should do nothing.
- In the manual list, a failed file should still keep its position, so the user can step past it.
- A stop during a batch ends it with a "stopped" note instead of the ordinary counts.
- Relative names after the first must still resolve against the first file's folder.

Tests should cover the following.

- Dropping three files without automatic saving gives FileListCount 3 and FilePosition 0.
- Page Down while a file is loading makes the next file load afterwards.
- Every batch file gets one outcome row, including failures and files dropped mid-batch.
- loadFinished reports false for an unreadable file.
- The result view is empty while a reduction runs.
- ProposedSaveName never returns any input path.
- FirstWindowSize keeps the preferred size when it fits and otherwise never exceeds the available area minus the frame.